The comm-name list tests are split into four small cases that each build a fresh list through a local `FromText` helper. Together they cover one short story: how text loads into names. Neighbouring side-file tests are being tightened the same way. I want this file to tell that story in one place, with the same rules still pinned down. It should also check something no current test does: loading new text into a list that already holds names replaces them instead of adding to them.

Today `FromText` makes a new `CommNameList`, calls `LoadText` and returns it, and each of the four tests starts from empty. Between them they check these rules. Every line is a record and there is no header. A line with no second field is named by its first, so "12" names comm 12 and " 3abc " names comm 3 as "3abc ", losing the leading blank but keeping the trailing one. A later line for the same comm wins. Text with no digits names comm 0. Negative comms and comms above 65535 are skipped, while 65535 gives a size of 65536. Because every case starts empty, nothing shows what a second `LoadText` does to names already loaded.

I'll fold the four tests into one that keeps a single list and loads three texts into it in turn. The first text mixes the header-less, quoted, bare-first-field and duplicate cases. The highest comm is 12, so the size must be 13. Gaps read as empty, and I'll check comm 4 for that. Comm 2 keeps the quoted "Go, now", and comm 1 reads "second". The second text puts "name only" together with the negative and out-of-range lines. The size must drop to exactly 1, which shows both that the bad lines are skipped and that the earlier names are gone. The third text, "65535,top", must give 65536.

The per-test names carried the rules, so a short comment above the test should restate them. `FromText` goes away because nothing uses it any more. The file-loading test after this one stays as it is.